After a firmware update, the settings the run migrated (settings and account files), the hand-over archive, the database dumps, the saved configurations and the shutdown mark may still sit only in the page cache when the run reports success and removes the backup. A power cut at that point can boot the new firmware with the old settings, and nothing would migrate them again. Everything the run changed has to be on the disk before success is reported, and a failure to make sure of this should fail the stage.

Today the flash road calls UPDTUpdateConfig, hands the archive over, writes the shutdown mark, and then at once logs "Congratulation!!" and calls UPDTRemoveBackup. Only the flash itself is verified on the disk, with UPDTReadBack. I plan to declare one helper in this header, UPDTSyncChanges(func, mark), that syncs the file systems behind "/", behind the volume and, when mark is set inside the installer, behind "/tmpRoot". A folder that does not exist is skipped, so a unit without a volume or without "/tmpRoot" mounted does not fail. Syncing each file system is simpler than fsyncing every file the migrations touch, and those files are scattered.

The sync after UPDTUpdateConfig counts toward UPDT_ERR_CONFIG and so rolls back. The sync after the hand-over and the mark only reports a failure, because the flash already stands by then. The handOverAfterFailure path needs its own sync. A test should probably check that a missing folder is passed over and that a failing sync returns -1 with a message naming the folder.